Across the program's windows, the same Alt+letter is often claimed by two buttons, or by a button and a field caption, on the same visible page. When that happens, pressing the shortcut only moves focus between the claimants, so the command the caption promises never runs directly. Keyboard users cannot trust the underlined letters. Every window reachable from the main menu, and every tab page within it, should give each shortcut letter to a single control. A regression check should catch new clashes, naming the window and page where each one happens.

Qt resolves an ambiguous mnemonic by cycling focus among every widget that carries it. So a duplicated "&Új" or "&Törlés" on one page is a real usability fault, not a cosmetic one. Nothing checks for this today. Clashes creep in whenever a page is rebuilt or a list panel is reused next to another one. The audio window is an example: its genre and publisher lists now sit side by side with their own New/Save/Delete captions, and its page tabs are gaining letters of their own.

I want the check to cover the whole program rather than one window, so I drive it from mainMenu(). I log in with full rights through showGroupsForRights("11111") and enable cmd::Desiderata so that its entry is openable. Then I open every entry, skipping those that do not open a window: Login, Logout, Quit, PasswordChange, Help and About. For each window I check the initial state. Then I step through every enabled, visible tab of every QTabWidget, make it current, settle, and check again. Each clash is labelled with the window title and, where it applies, the plain tab caption. The first page usually repeats the initial check, but its messages carry the tab caption, so removing duplicate messages does not fold those together.

Counting has to match what Qt actually fires. Buttons count only when visible and enabled. Widgets on a hidden tab are not visible, so they correctly drop out. A QLabel counts only when it has a buddy that is visible and enabled, since a caption without a usable buddy does nothing on Alt. Tabs are the subtle case. A tab's letter is always live, but if the shown page already claims that letter, I let the tab yield rather than report it. So I add a tab's claim only when its mnemonic is not already in the map. This means the tab headers of a QTabWidget are checked against the controls of the page that is currently shown. I read each letter with QKeySequence::mnemonic so that "&&" escapes and case are handled the way Qt handles them. Captions are stripped with plainCaption and trimmed, because some panel captions carry leading spaces.

Nested tab widgets are reached by the recursive findChildren. I only run the check after switching when that QTabWidget is itself visible, so a switch inside a hidden outer page does not produce false reports. Each window is closed and settled before the next one opens, so one window's children never leak into another's count.

The test should fail with one message per clash and pass only when the list is empty. Writing it will probably expose existing clashes that need fixing in the individual windows, and the audio window's tab captions and lists page are the ones I need to look at first.